Opening a long report in the viewer is slower than it needs to be. Before the first page appears, the viewer prepares everything it might need later: the text lines of the whole report and one document holding all of it. Most views never ask for either. The report should open as soon as its pages are laid out, and the text lines and whole document should be built only when something asks for them. Text search must keep working as it does now: case-insensitive, continuing from the last match, wrapping to the top, and showing the page that holds the match.

Today `ViewReport` copies the laid-out report into `PagedReport` and also fills `lines_` with `TextLines(laid)` straight away. `SearchText` runs `QTextDocument::find` over `Document()`, starting at `foundEnd_`, which is a character position in that one document. It then maps that position to a page through `PageOfPosition`. Search therefore depends on a full document existing from the start, and `ShownLines` depends on the joined lines existing from the start. Both costs are paid on every report, even when nobody searches, exports or reads the lines.

I want `PagedReport` to own the laid report, so I move it in instead of copying it. It should answer per line through `LinesCounted`, `LineText` and `PageOfLine`, and build a whole document only on request through `WholeDocument`. The viewer then holds `lines_` as a mutable optional and `whole_` as a mutable pointer, fills each on first call to `ShownLines` or `Document`, and clears both when a new report is shown. I could have kept search on the lazily built document, but then the first search would pay the cost I am trying to avoid. Scanning line texts is enough: `find` never matched across blocks anyway, and `Qt::CaseInsensitive` keeps the old default behaviour.

The search position becomes a pair: `foundAt_` for the line and `foundEnd_` for the offset within it. Both reset to zero for each new report. The first pass starts in the line of the last match at the old offset. The wrap pass starts at line 0 and is skipped when the first pass already began at the top. A lone match therefore wraps around and is found again, which matches the old behaviour. An empty report gives a count of zero and returns false. The existing search test should still pin down that search moves forward from the last match, shows the right page and wraps. I also want a check that `ShownLines` and `Document` still return the right content after they become lazy.